The checker finds each label definition's label-pass value by looking its name up in the label table again, even though the label pass already knew the index when it entered that name. The label pass should report every definition it enters, in source order with duplicates included, so the checker can take those values directly.

Today the label-pass overloads of BuildLabelList only fill the LabelTable. The checker's LabelPassValues then looks up each definition's name in that table. The statement walker can also defer those look-ups a ring's length ahead through PlaceDefinition and ResolveDefinition, which adds waiting lists and a labels-ready check. I would rather have the pass list what it entered: each name's offset, the colon's offset and the index. I will add an overload that appends these records to a caller's vector, keeping the existing overloads as they are. The index is a uint32_t and the vector is a plain std::vector, so the header needs cstdint and vector. The pass can record each name at the moment it defines it and reserve space by counting colons.

The listed indices only stand in for look-ups when the pass read every name exactly where the checker's scan found it. Two cases break that. A name can be read after a .word whose number sits on a later line, and duplicates make the table smaller than the list. In either case the checker should fall back to looking names up. A test should compare both routes on random sources and on those crafted cases.